Reading back a large recall from the instrument is slow. The reader formats every stored value into a fresh QString just to copy it into a fixed-size record field, so millions of values mean millions of short-lived heap allocations. The text of each reading must stay exactly as it is now, including "0" for NaN and "INF"/"-INF". The per-value string allocation should go, so the read-back runs at wire speed.

format_reading currently builds its digits in a local char16_t array of 64 and wraps them in a QString at the end. The NaN and infinity cases return QStringLiterals instead. The record reader in read_records calls it once per value and assigns the result to Main_No or Sub_No. For each of those values a QString is allocated and then thrown away. The formatting itself already works into a plain buffer, so I can let the caller own that buffer. I'll add an overload that writes into a caller-supplied char16_t array of kFormatReadingMax and returns the length. The old QString overload then becomes a thin wrapper over it, so existing callers stay untouched. I also considered a QString cache, but that still ties the reader to QString, while a view over a stack buffer assigns straight into the fixed-text fields.

The early returns for NaN and infinity have to write into out too, so a small helper that puts a word and returns n keeps them consistent. The longest output must fit in 64. Six decimals of plain notation for a float's largest magnitude is probably about 46 characters, which is within that bound. read_records should then keep one buffer and build a QStringView from it. A test should check that both overloads give identical text for NaN, ±INF, negatives, trailing-zero trimming and the extremes of a float.